Resetting the device-side globals between tests and benchmark runs leaves the effects manager (exhaust smoke, wheel dust) and the power-line cables untouched. Their state and any device resources they hold leak into the next run. Both should be cleared before the device goes.

ResetDeviceGlobals follows one rule, stated in its comment: textures, effects and targets hold device resources, so they go before the device. It calls g_Renderer.Release and g_EffectMgr.Release, then ResetGlobal on g_ShadowMaps, g_PostProcess and g_AmbientProbe. The renderer now draws cables through g_PowerLines.RenderCables, and the live-FX count has moved from g_Renderer.m_iFXRendered to g_FXMgr.m_iLiveCount. Both objects therefore carry per-run state that nothing here clears. The power lines probably also hold cable geometry on the device.

I will add both to the same early block so they are torn down before the device. For g_PowerLines I call Release first and then ResetGlobal, matching how the renderer is released rather than only reconstructed. For g_FXMgr I only call ResetGlobal. The game calls g_FXMgr.Release in ReleaseResources, so I still need to check whether the FX manager holds device resources that a fresh object would not free. A test should check that after ResetDeviceGlobals, g_FXMgr.m_iLiveCount is zero and no cables are left to render.